When an install of a newer version can't finish, the data folder can keep an older Default skin. The editor still draws with it, so a control added since has no place in the layout. The editor should fall back to the Default skin its own bundle carries whenever the data folder's copy is older or missing.

Today EditorLayout::getSkinFolder prefers the data folder's GUI/Default. It only falls back to the bundle's library copy when the data folder has no regular layout.xml. If LibraryInstaller::install stops partway for a newer version, an old layout.xml stays behind and wins, because nothing checks its version. I want the choice to also require LibraryInstaller::isUpToDate for the data folder and the current version. That check belongs in BundleResources as a static helper taking the data folder, library and version, so it can be tested without an editor. The header comment must say this helper reads the disk.

Edge cases: with no library folder, or a library without a regular layout.xml, keep the data folder's skin. Otherwise use the carried one unless the data folder's layout.xml exists and the marker is current. getSkinFolder then passes getGuiFolder's parent and ProductIdentity::versionString. Tests should cover a stale marker, a missing layout, and an absent library.